When a skeleton is saved to its text asset file and read back, each bone keeps only its name and parent; its reference (rest) pose is lost and every bone comes back at the identity. Skeletons imported from glTF, FBX or BVH now carry a real rest pose, and virtual bones are placed from it, so a save and a restart currently change the rig. The reference pose of every bone should survive a save and reload exactly, bit for bit. Files written before this should still load as before. Malformed poses should be reported with a clear error and never loaded.

Today `ExportSkeleton` writes one `CustomProperties Bone Name=... Parent=...` line per raw bone, followed by the virtual bones. On the reading side a bone line has to end straight after its parent index: `IsOnlyBlanksFrom` rejects anything after it, and the bone is added with `Modifier.Add(FMeshBoneInfo(...))` and no transform at all. The reference skeleton now keeps a raw reference pose per bone and takes one in `FReferenceSkeletonModifier::Add`, so the file format is the only place the pose gets dropped. After a reload, the final pose of each virtual bone, which is worked out from the raw poses of its source and target, is also wrong.

I'll add an optional `Pose=` field after `Parent=` and write it in the engine's struct text form for a transform: Rotation with X, Y, Z, W, then Translation and Scale3D with X, Y, Z. Anyone who knows the engine's text format will recognise it. Bones whose pose is exactly the identity leave the field out. That way older files, which carry no pose and mean the identity, look the same as new files, and exporting a pose-less skeleton still gives the same text. I'd rather not rely on the transform's own string conversion to read back exactly. I'm not confident it prints enough digits, and the goal here is equality with zero tolerance. So each component goes through `%.17g` when `FReal` is a double and `%.9g` when it is a float, which is enough to round-trip either.

For reading I'll write a small strict parser next to the existing `ReadKey` and `ReadInteger`. The keys must come in fixed order, separated by commas, with nothing between them. Each number is the run of digits, signs, dots and exponent letters, passed to `strtod`. The parse must consume the whole run and the result must be finite. A textual `inf` or `nan` stops the run at its first letter, so the number comes out empty and fails, and an overflowing literal fails the finiteness check. A quaternion that is all zeros is rejected because it is not a rotation. Any other non-zero quaternion is accepted as written, since normalising it would break the exact round trip.

Error messages need care, because the existing tests match on them. A bad or missing parent still gives "a bone needs Parent=...". A pose that fails to parse names the bone and spells out the expected form. Text left over after the parent and pose gets its own message, so it is clear the line did not simply lack a pose. Parsing the pose happens before the duplicate-name and parent checks and before the modifier is touched, so a failed line changes nothing on the skeleton.

Elsewhere, any call to `Modifier.Add` that relied on the old form without a pose has to pass a transform now. That includes the tests that build skeletons by hand, which will pass `FTransform::Identity`. Virtual bones stay stored by name only, because their pose is derived again when the reference skeleton rebuilds.

The save-and-reload test should give non-root bones poses with components that have no short decimal form, such as a third, 1e-7 and an odd axis-angle rotation, and keep the root at the identity. After reload it should compare every final pose with `Equals` at zero tolerance, virtual bone included. The unreadable-file cases should cover a zero rotation and an infinite translation, and check that the error names the line and the bone.